When a program has no lines, the message list still puts a line number in front of messages, such as "3: error: two", though there is no line to select. Such messages should show without a number. A file too short to hold the full 78-cell table should also warn plainly that it does not look like a dozu program.

Today the message list always numbers a message by its line, the way the batch tool does. So "error: two" at line 2 shows as "3: error: two" even after an empty .tpg is loaded and the table is restored with no program lines. The start hint is affected the same way. Clicking such an entry has nothing to select. I will number a message only when the program actually has lines to point at. Whether the test is "any lines" or "this line exists" still needs a look. Either way, the thousand-message test must first click a button so the program has lines, or its numbering expectations change.

For the truncated file, I want the document's load notes to open with "warning: does not look like a dozu program: its table ends before the 78th cell". The existing "file ends after N of 78 table cells" note comes second. The document tests and the frame tests both need their counts and indexes shifted. The frame test should pin down the new warning's order and text, and that "error: two" shows unnumbered.